The enabled state of the menus is stored in the application state and written from several places. The poll scheduler sets "Update Now" off and on around a poll cycle and rewrites Suspend and Resume on every refresh. Other code then reads those stored flags back. For example, marking all mail read checks whether the Accounts menu is enabled to decide whether a check is running. Because of this, the menus can drift from what is actually happening.

The menus should always reflect whether a conversation is running, whether a poll cycle is running, and whether monitoring is suspended. Nothing should read menu flags to decide behaviour.

Today PollCycle clears mnuUpdateNow.enabled at its start and sets it back to !m_suspended at its end. Separately, RefreshMenuState rewrites mnuUpdateNow, mnuResume and mnuSuspend from m_suspended and m_running, then calls applyMenus. Callers inside and outside the scheduler call RefreshMenuState to get the window updated: AccountController, Suspend, Resume, and start-up. The stored MenuState in AppState then serves as a shared variable that others consult. MarkAllRead bails out when mnuAccounts is disabled. The tray and the right-click handler look at mnuMonitoring. whenEnabled captures a reference to a top-level MenuEntry.

The trouble is that "is a check running" is encoded indirectly as a menu flag. It stays true only if every writer keeps it in sync. The comment about a poll cycle keeping Update Now off "whatever asks for the menus meanwhile" shows how fragile that is. I could keep the stored flags and patch writers, but that keeps the duplication. Instead the scheduler exposes monitoring(), which returns the three facts: inConversation, whether the running task is a PollCycle, and m_suspended. MonitoringMenus derives a MenuState from them on demand. Suspend, Resume and PollCycle then just call host.applyMenus(), and the host computes the menus itself.

MarkAllRead takes an explicit inConversation flag from the engine, in CheckNow and in MainWindow::onResize. The tray handler and nodePressed compute menus through MonitoringMenus(m_scheduler->monitoring()). whenEnabled drops the top-menu reference, since a conversation disables every top-level menu and the inConversation check already covers that. The test RecordingHost derives its recorded menus from the engine's conversation state. It takes a possibly not-yet-constructed engine pointer that is only read in applyMenus.

Tests should pin down the following:
- "Update Now" is off during a poll cycle and while suspended.
- Suspend and Resume swap correctly.
- MarkAllRead does nothing mid-conversation.